A UI text marked as clipped does not render its lines correctly: the lines should still be drawn, once each, at the text's position plus the parent offset, and at the scale they are given, with no scale substituted. Otherwise clipped labels go missing or come out at the wrong size.

drawUITextNative already skips invisible texts and those in a group that is off screen, and the test checks that case by expecting no screen calls. The clipped path is different. The text carries a list of line objects that draw themselves, and that path probably either never reaches those lines or calls them with a different scale. I need to look at how the clipped branch builds its draw call before I change it. The fix should hand each line the text's x plus the offset passed in, and pass the scale through untouched. The lines should not be redrawn through the screen directly, and no default scale should be applied, because that would undo scaling the lines already expect.

The test reuses the existing `line` helper. It records how many times it was called and the last x and scale it received. It draws a clipped text with x = 3 and offset 10, 0. It expects one call, x of 13, and scale 0. This pins the offset sum and shows that no scale is substituted, since the text gives none of its own.